Exporting a marker to NC can quietly touch more files than the user agreed to. The file dialog only asks about the one name picked, but a long marker is written as several page files (the name, then name-1, name-2 …), and earlier page files of that name that the new export no longer needs are deleted. A user can lose cut files from an earlier job without any warning. Before an NC export, the user should be shown which existing files would be replaced and which earlier pages would be deleted, and be able to say No so that nothing is written.

Today ExportNC sorts the marker's pieces, works out each copy's page inline from its bound box, and writes one file per page up to the last page. It then calls Publish with EarlierPages(path), which probably removes the earlier pages of that name that are not written again. The page rule has two special cases. A box whose minX is not a coordinate, or is not above zero, goes on page 0. A box of no width lying exactly on a page border goes on the page before. Nothing before the write tells the caller which files the export will replace or delete, so the export layer can only trust the file dialog, and that dialog asks about the chosen path alone.

I want a query on COneMark that the export layer can call before writing. It returns the files the export would replace, meaning its page paths where a file already exists, and the earlier pages it would delete, both in page order. The caller can then skip the question when the only file replaced is the path the dialog already asked about. The query must use exactly the same page rule as ExportNC, or the warning and the real effect will drift apart. So I am moving that rule into a free helper, PageOf, and calling it from both places, rather than copying it. A dry-run flag on ExportNC would also work, but that function builds and publishes files. A separate read-only query is simpler to reason about.

Edge cases: a marker with no pieces returns both lists empty. Page 0 counts as replaced only if its file exists. The deleted list takes the entries of EarlierPages from index lastPage+1 on. That relies on EarlierPages giving the pages in page order starting at page 0, which I still need to check. The page length should come from NcPageLength(), as I expect ExportNC's own page value does. That also wants a look.

Tests should cover several things. A piece on a border with no width should count for the earlier page. Only page files that exist should appear as replaced. Stale pages beyond the new last page should be listed as deleted, in order. An empty marker should leave both lists empty. At the caller, the question should not appear when only the chosen path is replaced.